Importing a bitmap or GIF that is cut short after an intact header does not fail cleanly today. A truncated RLE8 bitmap is stored with made-up rows as if it were whole. Palette and true-colour bitmaps and GIFs fail late, with the thumbnail's 38671 instead of an error about the file itself. Such files should be refused with SQLSTATE 38603, and the message should carry the reader's reason: the BMP or GIF row where the data end. No row and no staged attribute should be left behind. Whole files of the same kinds must still import.

Today the RQLImage import path handles a short file badly. The header parses, so the file is accepted as an image. What happens next depends on the format. The RLE8 bitmap decoder probably fills the missing rows with whatever its buffer holds, so the picture is stored with invented content. The palette bitmap, the 24-bit bitmap and the GIF readers notice nothing until the thumbnail is built, and the error that comes back is 38671, which names the thumbnail step and not the bad input. A tester filed exactly these cases. The fix belongs in the readers: each should check how many bytes remain before decoding a row. If a row would run past the end, the reader reports which row it is and the import fails with 38603.

Another approach the code suggests is to let the later stages keep catching it and just remap 38671 to 38603. I reject that. It would not cover RLE8, where nothing fails at all, and it would lose the row information. A check at the point where each row is read gives one consistent message for every format, with the row where the data end. The message should start "BMP row " or "GIF row " and contain " data end ", and the test anchors on those parts. Edge cases: RLE8 data can end in the middle of a run or an escape sequence, not only at a row boundary. GIF LZW data can stop inside a sub-block. Both have to count as a short file and not be decoded as zeros. Bottom-up bitmaps number their rows in a way that needs care so the reported row is sensible.

The import must also clean up properly on refusal. Nothing may reach TAVOSYS.RQLIMAGEATTRIMPORT, and no temporary files may stay behind. So the reader's error has to unwind through the same path as other 38603 refusals. Whether that path already deletes its staging rows and temp files when the failure comes from the decoder still needs a look.

The test builds each file with netpbm or ImageMagick: a 160×120 ramp written as RLE8 BMP3, as an 8-bit palette BMP, as a 24-bit BMP tinted by pgmtoppm, and as a 64-colour GIF. It writes the whole file and a copy cut to two thirds of its length, and makes both readable with chmod. Inserting the cut copy must return SQL_ERROR with state 38603 and the expected reason text. After that, DEMO.PICTURES and the staging table must both be empty. Then the whole file must import, and Width must read back as 160, which shows the new checks do not reject valid data.

Cutting at two thirds keeps the header intact and leaves the failure partway through the pixel data. That is the situation the tester hit. The test finishes by checking tempFiles() is zero, so the error path leaks nothing across all four formats.